The template command can write only one program set per series, so a sweep with more runs than a set holds cannot be produced in one go. There is also no way to ask for the standard series of test runs for a given amplitude, and neither the template list nor a written series can be read as JSON (--json). I want long series split across several numbered set files, written all together or not at all. A standard series should follow its usual rule. The command should say which set and program holds each run, in text or JSON, so test scripts and operators can find every run.

Today RunTemplate does one of three things. It prints the template list as text. It prints the program text of a template. Or, with a series, it builds one ProgramSet through TemplateSeries over AmplitudeSeries(from, to, step) and writes it to options.output. A FileError is rethrown as an InputError against options.output. There is no JSON output and no run list. Everything has to fit in one set, and the caller has to know which program carries which amplitude.

I will move the series path into its own function. The amplitudes come either from the explicit FROM:TO:STEP triple or from the standard rule. For the standard series I take the "amplitude" value out of the template values, because the runs supply their own amplitudes. If maxsteer is not given, I default it to StandardSeriesCap. Then StandardSeries(a, maxsteer) gives the list and StandardSeriesNote(a) gives a note. The standard path relies on "amplitude" being present. I use values.at so a missing value fails loudly, but the option parser probably has to guarantee it and needs a look. TemplateRuns then builds the runs and SeriesSets packs them into as many sets as needed. I could have kept TemplateSeries and called it once per chunk. I prefer that the packing lives in one place, so the CLI does not need its own idea of how runs are split.

Naming follows one rule. One set keeps the output name exactly, so existing single-set use behaves as before. Several sets become stem-1, stem-2 and so on, keeping the last four characters as the extension. That takes for granted that OUT ends in a four-character extension such as .rom. A shorter name would make the substring call throw, so I need to confirm the parser enforces the suffix. Several sets go through ReplaceFileGroup with their bytes from ProgramSetBytes, which gives all-or-nothing. A half-written series would leave the test rig with runs missing and no sign of it. A FileError now reports e.path(), because with several files the failing one is not always OUT.

The run list maps run k to set names[k / ProgramCount] and program k % ProgramCount. That is only right if SeriesSets fills each set in order from program 0. I should check that, since a mismatch would silently point operators at the wrong slot. In text, the list prints only when the amplitudes come from the rule or span several sets. A plain single-set sweep stays quiet as before. The amplitude is printed with Degrees, which formats it as a float in fixed notation, meant to match how the program text writes it. File names go through PrintableText for the terminal and Latin1 for JSON.

For JSON, the series document carries the template name, the set files and the runs, each run with run, set, program and amplitude_deg. The template list gets its own document. It holds each template's name, title and description, and for every parameter the unit, default, description, the RangeText and the raw low, low_included, high and whole bounds, so tools need not parse the range text. The program-text path still prints text only.

Tests should pin down several things. A single-set series writes exactly OUT and prints nothing in text mode. A series longer than one set writes OUT-1, OUT-2, and so on, with runs numbered across them. A forced write failure leaves no new files. The standard series fills in maxsteer only when it is absent. The JSON shapes for both the list and a series should be fixed in tests too. The usage text needs the new forms as well.